Scanning a failing disk through the CLI is painfully slow around bad sectors. Every read goes through the page cache, so the kernel retries a bad region one page at a time, and a single bad block can stall the scan for a long time. On Linux block devices we want a read path that bypasses the cache. It should try each unreadable block once and report it as a read error. Reads must still work when the device will not allow that.

Right now the Linux device only has readFrom, which preads the cached m_fd. On a block device, a bad sector under a large request makes the kernel fall back to per-page reads and retries, and a cached read cannot tell us where the real sector boundary is. The base interface now declares logicalBlockSize() and readDirect() with defaults of 512 and a plain readFrom. That means this class has to override both for block devices.

At open, inside the S_ISBLK branch, I'll ask BLKSSZGET for the logical sector size. I only take the value if it is a power of two and at least 512. Otherwise I keep 512. I'll also mark the source as a block device. I'll open a second descriptor with O_DIRECT lazily, on the first readDirect, instead of changing m_fd. Callers still use readFrom for unaligned reads, and O_DIRECT would break those. Regular files keep the cached path, because m_block stays false for them.

The edge cases are an open with O_DIRECT that the device refuses, and an EINVAL from pread (an alignment the device rejects). In both cases I store -2 as a sentinel so we never retry, close the fd if one was open, and fall through to readFrom. EINTR loops, both on open and on pread. Any other errno is stored in m_error and returned negated, so the error-logging wrapper records it as it does for readFrom. The destructor has to close m_directFd too. A test should probably check that readDirect on a regular file gives the same results as readFrom, and that an injected bad range surfaces as an EIO failure without aborting the scan.